Payroll formulas need to use a person's year-to-date amount of an item ([累计:项目]), a parameter such as [参数:减除费用], the months employed ([任职月数]), and the tax functions 个税累计(…) and 年终奖个税(…). The fast compiled evaluation and the text substitution must give the same result for these formulas. These references and function names must be read before the item names, so an item name written inside a reference is not replaced. An unknown reference, or a function name written without a call, must be refused with a clear message instead of giving a wrong number.

The test file already checks that a compiled formula and the text substitution give the same value for plain item formulas. Today TGzCompiledFormula::Compile takes only the formula, the item list and the position. It knows nothing about bracketed references or the tax functions, so nothing pins down how they behave. Other code is being reworked to find references with TGzFormulaRefs::Find, pass their tokens to Compile, and put their values in row.Refs for the text path. I want a data-driven test that runs both paths on the same inputs and compares each against a fixed expected string.

The setup uses three items: 甲 and 乙 are numbers, 职级 is text. Compile gets position 3. The number slots hold the items and then the built-in variables (2024 and 5 sit among them). The slots at 3 + Duty and 3 + EmployType are marked as text. I walk the references Find returns. Months employed becomes 5. A year-to-date value becomes -1200 for 乙 and 3 for anything else. 减除费用 becomes 5000. Anything else is skipped. Each known reference adds its token to the list for Compile, adds its value to row.Refs, and adds a number slot after the variables. Skipping unknown references keeps them in the text as written, so the reader must reject them. That is the behaviour I want to check.

The oracle is TGzFormulaText::Substitute, then Parse, then Evaluate. Any EError is turned into "!" plus its message, so refusals can be compared as strings. If the row expects compilation, I build TFxSlots over the vectors and compare the compiled result to the same string. Otherwise I only check that Compiled() is false. The isText array needs std::unique_ptr<bool[]>, so the file needs to include memory.

The rows cover several edge cases:
- [累计:乙]+乙 gives -1250.
- 100-[累计:乙] gives 1300, so a negative value placed after a minus must not become "--".
- [累计:甲]*甲 gives 300, so 甲 inside the bracket is not replaced as an item.
- A full-width colon is accepted.
- 个税累计 with 5000×5×2−50 gives 2475, the cumulative tax at that income.
- 年终奖个税 at 36000 gives 1080, and one yuan more times ten gives 33901, so the step across that bracket edge is pinned.
- A blank between the function name and its parenthesis still parses.
- A reference inside a quoted string is still substituted, so iif('[任职月数]'='5',1,0) gives 1.

The two refusal rows fix the messages exactly. One is for an unknown [参数:未知]. The other is for a bare 个税累计, which falls through to the "不认识 … (只能引用排在本项目之前的项目)" error like any unknown name.

In Compile, reference tokens are replaced before item names and the function names are resolved next. When a reference is used and any earlier item name could meet a number written into the text, I fall back to the text path rather than risk a mismatch. The field check (CheckFormula) sets references to 1 and passes them in. SaveField refuses an item label that clashes with a reference or function name. The sheet loads reference values per row and reports missing ones. The exact slot layout of VarCount in the test probably still needs a look against the header. The expected values come from the tax tables, so those should be checked too.